When the host starts and the Monitor.mdb database is missing from the install folder, the error message should name the database by a clean path. It should say "Monitor.mdb not found at <install>/Monitor.mdb" and suggest "ovix-db init <install>". Today the folder comes from VRNQOR.INI, and the message can carry stray separators, such as a doubled slash or a Windows-style backslash, depending on how that path is written. Those separators make the message confusing and hard to copy-paste. The message should be the same whether the configured path ends in one slash, none, two, or a backslash.

The install folder is read from the profile, VRNQOR.INI, and the host probably builds the database path by appending "/Monitor.mdb" to whatever string it finds there. A value that already ends in "/" gives "//Monitor.mdb". A doubled slash gives three. A trailing backslash, the native Windows habit, survives into both the "not found at" path and the "ovix-db init" hint. The notice comes from what identifies itself as qorRTStrDll, and its text is fixed. Only the folder part varies, so the fix belongs wherever that folder string is turned into a path.

I want to normalise the folder once, right after reading it. That means turning backslashes into forward slashes, dropping trailing separators and collapsing doubled ones, and then using the cleaned value for both the lookup and the message. Patching the message text alone would let the lookup and the message disagree. Something like QDir::cleanPath after converting from native separators is probably the right tool, but I still need to check how the profile reader hands the value over. I also need to make sure a bare root path is not reduced to an empty string.

The test registers the component with ovix-regsvr, runs ovix-host with "--for 0", and unregisters again. It expects a positive exit code. It also expects the exact notice, with the install folder appearing in both the "not found at" path and the init hint. Finally it checks that stderr has no "//" and no backslash anywhere. The four data rows cover a trailing slash, no slash, a doubled slash and a trailing backslash. The test uses a fresh "plain" folder under the test environment, so the database really is absent.